The start flow field sets all streamwise velocity along x, whatever the grid's direction. A river that bends, or that runs along y, therefore starts with its flow across its banks rather than along them. The starting velocity of each cell should follow the river's grid lines and keep its magnitude.

Today initial_flowfield builds the log-law speed of each cell into xvel and leaves yvel as clear_start_components sets it. The flow points along x regardless of how the cross-sections lie. align_inflow_velocity already turns the inflow cells along the direction from cross-section 1 to 2, but nothing does the same for the interior. I want to rotate every cell i = 2..xnumber, j = 2..ynumber. The cell's direction is the mean of the two grid-line segments on its sides, from (i-1,j-1) to (i,j-1) and from (i-1,j) to (i,j). Summing the two segments' dx and dy is enough, because normalising by hypot removes the factor of two.

The speed held in xvel is split into xvel and yvel over k = 2..znumber, so the magnitude is kept. A cell with zero length, or NaN, is skipped and keeps its flow along x. The call goes after clear_start_components, which would otherwise zero the new cross-stream part downstream of the inflow. The comment at the top of the file and the header also need to mention this. A test should check that a grid running along y gives pure yvel, that a bend follows its banks, and that the speed is unchanged.